When opening a document by address fails and the user is shown a message explaining why, they should land back in the Open Address window with what they typed still there, so they can correct it. Today they are sent back to the home window. The tests should expect this.

The test helper expectWindowsAsBefore waits, checks that no document window exists, and finds the message box if one is shown, records its text and closes it. It then waits up to 5000 ms for the home window, application().listsWindow(), to be the active window. That assumes every failed open by address ends with the home window in front. But when the user is told why the open failed, they should go back to the Open Address window (QVR_OpenByURLWindowCotroller) with what they typed, so they can fix it. The class name is spelled oddly, but I keep it as it is.

So the active-window check now branches on `told`. With a message, the front window must be the visible top-level Open Address window. Without one, it stays the home window. I also guard against a null active window. The comment and the failure text become general, not tied to the home window. The app behaviour itself probably changes elsewhere, and the other callers of this helper still need a look.